Each machining dialog repeats its own "count the moves, check they fit the buffer, report the shortfall, then queue the job" sequence, and the copies already differ in messages and checks. The HPGL job dialog's start should use one shared pre-flight path like the others.

Today HpglJobDialog::start first calls generateVectorJob with countOnly set to 1 to get the needed slot count. It then compares that count with machine_.buffer.freeSlots(). If the job does not fit, it reports the shortfall, clamped with ClampToInt32, in its own bilingual message. Otherwise it calls generateVectorJob again with 0 and closes the view with kResultCancel. The separation and surface dialogs carry near-identical copies. Theirs also return early on a zero count, use std::abs or std::llabs on the shortfall, and use different wording. Keeping three drifting copies is the problem, so I am moving count, check, report and generate into a shared helper in motion/job_sink.h. Each dialog passes it a lambda that takes the countOnly flag and forwards it to its generator.

The HPGL call passes no message of its own, so it gets the helper's default text. I should check that the default covers what HPGL said before. The previous HPGL code never treated a zero count as a refusal. I need to confirm how the helper treats a zero count, so that HPGL does not start refusing valid empty jobs. The vector counts are int64_t and can saturate, so the helper must compare in 64 bits and clamp only for the printed figure. The include of motion/machine.h gives way to job_sink.h. Tests should check three things: an oversized job queues nothing, leaves the dialog open and logs the shortfall; a job that fits queues exactly the counted moves; and the view ends with kResultCancel only on success.